Raising a two-coefficient series (a + b·T_1) to a very large integer power is slow. It goes through repeated squaring on coefficient vectors, even though the result stays short, because its length is bounded by how fast the coefficients decay. Such powers should be computed at a cost that matches the result's length. The result must stay accurate to the relative tolerance, and an interrupt hook must still be able to abandon the computation cleanly.

Today `pow` uses `value_power` only when `prefer_value_power` says the one-pass route is cheaper, for small exponents. Otherwise it builds `squares[k] = f^(2^k)` by exponentiation by squaring, trimming each product and checking for interrupts between products. For a + b·T_1 with n above `max_value_power_exponent`, this means many full-length products. Yet the power of a linear series decays in a way I can bound ahead of time. So I can pick a point count N from the operand, n and the tolerance, evaluate once in value space, and transform back.

I will add a branch that fires only when `coef.size() == 2`, n exceeds `max_value_power_exponent`, and all coefficients are finite. If `linear_power_points` returns N ≤ 0, meaning no usable bound, it falls through to squaring. That covers cases such as |a|+|b| near 1 where the length may blow up. The implementation goes in a new `linear_power.hpp`. It likely needs the scalar `number_times_power_of_two` helper split out of `times_power_of_two` to rescale huge powers without overflow. Tests should check that a T_1 power can be abandoned by the hook midway, between the values stage and the transform, and leaves the input unchanged. The existing squaring interrupt test moves to T_2 so it still exercises that path.